Every client login and logout waits for two separate system changes in a row: the firewall rule update and the traffic-shaping update. They touch unrelated state, but each change takes the time of both added together, and with many sessions this slows logins, logouts and session teardown. Adding or removing a normal client should take about as long as the slower of the two halves. The commands sent to each tool must stay exactly the same and in the same order. Whitelisted clients, which have no shaping, should work as they do now.

In client_rules_add a normal client gets one iptables_restore batch with its marks and accepts, and only after it returns does shaping_add send the tc side. client_rules_remove is sequential too, in a different order. It reads the iptables listing, builds the deletion batch, then calls shaping_remove (a tc listing plus a tc change), and only then restores the deletions. The iptables work and the tc work share no data. The ClientShaping values come straight from the arguments, so neither half waits on the other's result, yet the caller pays for both.

I want the two halves to run at the same time. The iptables half stays on the calling thread. The tc half goes to a std::thread, and I join it before returning. I'll put this in a small side_by_side template that takes the two halves as callables, so add and remove use it the same way. If the thread can't be created and std::thread throws std::system_error, the tc half runs inline before the iptables half, and the two halves run one after the other as they do today. I'm keeping it to one extra thread per call, with no pool or async machinery, because there are only ever two independent halves.

For remove, reading the listing and building the batch belongs on the iptables side, since iptables-save is an iptables call. I'll move that loop into rule_deletions(address, marks, whitelisted), keeping the comment about the whitelisted form deleting one copy of each accept. Then the iptables lambda is just a restore of rule_deletions(...). The lambdas capture by reference, which holds because the join happens before the function returns.

The whitelisted form has no tc half in either direction. For it, add and remove do only the iptables work and return 0, with no thread started. The address check still returns -1 before anything runs. Each tool's own commands keep their order: save then restore on one side, the tc listing then the tc change on the other. Only the interleaving between the two tools becomes unpredictable. The shaping code and the command runner are now reached from two threads at once, so I still need to check that the command runner and the test fake tolerate that.

Tests that compare the full input or command sequence will break, because they assume one global order. In the client-rules tests I'll regroup inputs by tool, all restore inputs and then all tc batches, and compare that. Command lists I'll compare sorted. The UndoNAT test that expects save, tc, tc, restore at the front of the command list should compare that prefix sorted. Instead of taking the last input as the deletion batch, it should look for the restore input anywhere in the list, since the chain teardown still comes strictly after the removal.

What the tests must still pin down: the exact text each tool receives, the order within each tool, and the command counts. Remove still costs four commands regardless of how many other sessions exist, add still costs two, and a second removal runs save and two tc batches but no restore. I also want the test that feeds newlines into the rates and marks to keep checking that, after grouping by tool, exactly two inputs are sent. The session tool's fill verb now skips addresses that are already active, so repeated fills probably stay comparable when timing the faster path.